The draw record's event kinds are loose strings. Callers pass text such as "prize-deleted" to ClearingEvent, RenameEvent takes the participant id as a string, and the record code compares the last line's "event" text by hand. A typo would write a line that no reader recognises, and nothing would catch it.

I want every kind of line named in one typed place, and ids passed as integers. Record files written by earlier runs must still read the same, and new lines must keep exactly the same bytes, because each line's hash chains to the next.

Today the header declares ClearingEvent(const QString &kind, const QString &id) and RenameEvent with a QString nameId. The record code keeps the tail's last event as a QString read straight from the "event" field, and a separate kInterrupted string sits beside it. The kinds are spelled wherever they are used, for example DeletePrize passes QStringLiteral("prize-deleted") along with an id that has been through RequireInteger.

I'll add an EventKind enum to the header, with functions to convert between kind and text, and KindOf to read a line's "event" field. An Unknown member covers any text no version of the program writes. In the source file, one table of kinds and texts will be the only place a kind is spelled. The Tail struct will hold an EventKind instead of text.

Ids become qint64, with std::optional for the clearing kinds that carry no id. That way the "id" field is written only for NameDeleted, PrizeDeleted and PrizeWinnersCleared. I still need to check that writing the id as an integer gives the same JSON bytes as the current code, both in the field order and in the number form. I'd rather not use a QString-keyed map or scattered constants, because nothing would stop a caller from inventing a kind. The string overloads of DeletePrize and ClearPrizeWinners can forward to new qint64 ones through IdFromText.

The tests should pin down several things. Each kind must map to its exact text and back, and KindOf must read it from a line. Near-misses such as "Stop", "stop " with a trailing space, the empty string, and an object with no "event" field must all give Unknown. Each clearing operation must start its line byte for byte as before: the kind, then the id where there is one, then "prev". EventKind needs Q_DECLARE_METATYPE before it can be used in data-driven tests.